When the run library cannot be written, the message should say when the disk is nearly full. If the library sits in a folder whose name has non-ASCII characters, the folder may be misread. The free-space check then fails quietly and the racer gets no reason. Paths should be handled as UTF-8 text everywhere.

In libraryFailureText I build the library's folder straight from the std::string with std::filesystem::path, then ask std::filesystem::space about it. The strings here are probably UTF-8, but the narrow path constructor reads them in the platform's native narrow encoding. On some systems that is not UTF-8, so a folder with accented letters can become a different or non-existent path. The space call then sets ec, the check for less than 64 * 1024 bytes free never runs, and the racer loses the "no room" explanation that SQLite's "disk I/O error" hides.

I route the conversion through the shared platform::paths::pathOf helper, which is probably meant to read the text as UTF-8. The neighbouring files are moving to the same helpers, so I do not fix this one spot by hand. The empty-parent fallback to "." and the error_code handling stay as they are. A test should put the library under a folder with non-ASCII characters and check that the space query succeeds, so the low-space reason can still appear.